The instance socket's "view" request says what the window shows, but not whether the picked mouse's page has been filled in with what was read from the device. A startup benchmark needs to wait for exactly that moment. Scripts that compare the "view" answer as a whole must keep getting the same text. We want a way to ask the running instance for both at once.

Right now SingleInstance::AnswerTo answers "view" with the view_ callback's text, or "none" when no callback is set, and anything it does not recognise gets "unknown". Nothing reports fill state. Changing the "view" answer itself would break scripts that compare it whole, so I am adding a separate request, "view fill". It returns the same view text followed by one last word, "filled" or "unfilled". That word comes from a new bool callback set through SetFillQuery. With no callback the answer is "unfilled", just as "view" falls back to "none". Matching stays exact, so "view filled" still gets "unknown". Startup builds a PageFill and hands the instance a callback through a QPointer, so a destroyed page reads as unfilled. The header comment describing the protocol needs the new line. The benchmark can then poll "view fill".

The test should pin down three things. Before any callbacks are set, "view" answers "none" and "view fill" answers "none unfilled". Once they are set, "view" answers the identical view text whether the page is filled or not, while "view fill" follows the flag on each request. A near-miss such as "view filled" must get "unknown". A table of cases, with SCOPED_TRACE on each request and a captured bool flipped per case, covers this without separate tests.